The cancellation dialog tests and the register delete tests each carry a private copy of the same helpers. Both define the live issue number used as the test row and the "type a reason and press OK" step, and both repeat the same three checks for the "no such table" notice. The copies can drift apart. I want one shared definition for the whole cancel test suite, and I also want to trim dialog test rows that only repeat coverage other rows already give.

Right now this test file and the register delete test each have an anonymous namespace. Each one defines LiveIssue as 13, with the note that LN10 is live and not used by payroll, and each defines a confirm that sets txtcanreason and clicks cmdOK. Both also check the "no such table" case inline. They assert that exactly one message was shown, that its flags are 64, and that the prompt starts with "no such table". If that notice changes, two places need the same edit.

Both test files already use CancelFixture, so that is where the shared pieces belong. The failure check becomes a static member taking a const msgbox::ScriptedPresenter&. That means the fixture header needs the message box header and a forward declaration of frmCancel. LiveIssue and confirm are not about the fixture's database, so I put them in a small cancel_test namespace in the same header and bring them in with using declarations. That keeps every call site unchanged. The fixture source now needs QTest, QLineEdit, QPushButton and frmCancel. One thing to keep in mind: QCOMPARE and QVERIFY only return from the helper, not from the calling test. The caller's later checks still run after a failure, but QtTest still records the failure.

In the reason-text rows, I drop "comment opener" and "more than the box takes". The remaining rows for quotes, statement fragments, 200 characters and the longest name with the longest reason still cover the stored text. Afterwards, both files should still pass with the fixture's check, and the dialog should stay visible after the error.